Looking up a session by a name longer than the limit a name can carry never finds it. The advertised name arrives shortened, so the exact comparison always fails. A lookup with the same long name the host used should find that session.

At present `findSession` keeps a `SessionFinder` collecting adverts until the query timer runs out. It compares each found `f.ad.name` against the caller's `name` for exact equality. The comment I am writing says names travel cut to their longest, so an advert can carry at most `kMaxNameBytes` of the name. When a host names its session past that length, every advert holds only the prefix, and a search with the full name runs until the timer ends and then reports nothing.

The fix that touches the least is to cut the wanted name the same way once, before the loop. I do that with a `std::string_view` `substr(0, kMaxNameBytes)` and compare against that view. `substr` leaves names that are already short unchanged. I still need to check whether the advertising side cuts by bytes at exactly `kMaxNameBytes`. If it stops at a character boundary, or adds a terminator, the two sides disagree. A test should advertise a name longer than `kMaxNameBytes` and find it by the full name. It should also check that a name at or below the limit still matches exactly.